The common ASCII helpers can split text into lines, but not into words. The conformance suite is about to check each driver's column descriptions against type names and plan text, so it needs the words of a string. Words should break at blanks and control characters, with chosen punctuation such as parentheses and commas standing as words of their own.

The ascii header has SplitLines and IsBlankOrControl, and nothing that breaks a string into words. I'm adding a Words function next to SplitLines that takes the text and an optional set of single bytes. It skips bytes where IsBlankOrControl is true. Each byte from the singles set becomes a one-character word, and any other run of bytes is collected as a word. A regex or a stream extraction would also work, but both are heavier, and a stream would not split at the singles. Keeping punctuation inside words unless it is listed lets "->" and "Scan(x)" come through whole when no singles are given.

The tests should cover empty text, text made only of blanks, and mixed runs of spaces, tabs and CRLF that count as a single break, including leading and trailing ones. They should show that punctuation stays in a word by default. They should also cover singles that sit next to each other, as in "B))", and bytes above 0x7F, such as UTF-8 accents in "AÇÃO". Those bytes must stay inside a word, so IsBlankOrControl must not treat high bytes as control characters.